Every attribute write on an indexed object gathers strong handles to the object's live indexes. Today this builds a fresh temporary list each time, and in some paths it does so twice. That is extra churn on a write's hot path. Gathering the handles should add no such overhead.

Today live_indexes returns a new absl::InlinedVector of shared_ptr<IndexAPI> with inline capacity 4. It does this under MembershipGuard, locking each weak IndexMeta and keeping the ones that are still alive. Indexable_setattro assigns that result into a local `live` up to two times: once in the nesting check and again under the attributes lock before filing. Each call makes a temporary vector and then move-assigns it. When more than four indexes are live, that is also a heap allocation per call.

I'll have the function take a caller-owned vector and refill it in place. It clears the vector first, so a second call doesn't append onto stale handles. Clearing frees any heap buffer from the first call, so the second call cannot reuse it. I'll name the type once as LiveIndexes in the header and use that name in setattro.

The clear matters because the earlier handles are released inside live_indexes while MembershipGuard is not held. Dropping the last shared_ptr to an index may run its destructor, and the header keeps the ABSL_LOCKS_EXCLUDED(rec.lock.membership) annotation. The second call in setattro runs inside the attributes and detach scopes, so dropping the first call's handles there needs a look.

A test should write twice on an object where one index dies between writes, and check that only live indexes get filed.